The joseki lookup always reports an empty map, even though a corner joseki book can now be present, so known corner continuations never reach the move choice. When a book is available, its continuations for the current position and color should be marked, at the game's board size.

Right now consultejoseki ignores the color, the settings and the board, and just sets drapeaux to cartezero. Its comment says no book is loaded in this build. That was fine while no book existed, but a corner book object, LivreJoseki, is now available. So the function throws away information the engine could use. The whole-board book is loaded too, but the move choice does not consult it. I am leaving consultefuseki clearing its map and only fixing its header comment.

The plan is to include the book header and check LivreJoseki. When it is null, I keep the old behavior and clear the map. Otherwise I compare its Taille with reglages.taille, call ChangeTaille only when they differ, and then let MarquerCoupsDuLivre fill drapeaux for the given color and goban. I resize lazily rather than on every call, because the size rarely changes. MarquerCoupsDuLivre also returns a count, which I drop for now.

I still need to check that MarquerCoupsDuLivre clears drapeaux before marking, or flags from an earlier position would survive into this one. Tests should cover three things: with no book the map is all zero; a known corner opening marks its continuation; and a game at a different board size triggers the resize.